The conversion journal can make a table's "done" entry durable before the renames that put its new files in place have reached the disk. After a crash, a run could then trust the journal while the table's files are not the converted ones. A "done" entry must reach the disk only after the table's directory has been flushed. This should not cost an extra directory flush for every table, since a firm directory holds hundreds of tables.

Today `recordIntent` and `recordDone` each go through `append`, which builds one checksummed line, writes it and syncs the journal file. `recordDone` is called right after the rewrite's `replace`, but nothing flushes the table's directory first. The journal can therefore say "done" on disk while the renames are still only in memory. Calling `syncDirectory` inside `recordDone` would close that gap, but it adds one directory flush per table, in directories that hold hundreds of them.

Instead I let a finished table wait. `recordDoneLater` remembers the table and its directory, and `done()` is true for it at once. The waiting "done" lines are written in the same write as the next table's "intent". The caller flushes that directory anyway for the new files and passes it as `flushed`, so it is not flushed twice. `settle()` writes whatever is still waiting, and the caller probably has to call it before `remove()`. Waiting tables can sit in several directories, so each distinct directory is synced once before the combined write. `remove()` also has to drop the waiting list. Until a "done" line lands, the "intent" line stands for the table. So when a resumed run finds the new files already gone, it has to flush the table's directory before it records the table done.

A test should crash after a replace but before the next intent or `settle`, and check that the rerun records the table done without converting it again. It should also check that the waiting "done" lines come before the new intent in one write, and that the `TableDone` fault point is reached once for each waiting table.